Several live-bus tests still reach into the adapter's own slave objects to change a module. They post work onto the adapter's thread, find the slave by UUID, and call its configuration and output methods directly. They then read input values straight off the live slave. A window can do neither: it only knows the slaves through the notifications it receives, and it asks the adapter for changes by the record id those notifications carry. The tests should edit configurations, apply configurations and drive outputs the way a window does, and check inputs as the notifications report them, so the real request path is covered.

Today a small template, queueOnSlave, takes the AdapterRun and a module UUID and queues a lambda onto the adapter with Qt::QueuedConnection. Inside that lambda it looks the slave up with findSlaveByUuid and hands it to the caller's function. The tests use it in four places. One calls applyEditedConfig with an edited record. Another calls applyConfig with a substitute-value configuration for the AO4. The third and fourth call setOutputValue on a batch of channels and emit sigSetWriteIO themselves. inputValues works the same way: it runs on the adapter thread through run.inThread and reads ItemInfo values off the live slave's kRxPdo group. All of this goes around the interface a window actually has, so the routing from a window's request to the right slave goes untested. The checks also look at internal state rather than at what is published.

I want the tests to use the adapter's request entry points instead: requestSlaveEditedConfig, requestSlaveConfig and requestSlaveOutput, each keyed by a record id. A window gets that id from the slave snapshots in a notification, so the test should too. I'll add a recordIdOf helper over the Recorder. It walks rec.loads from the newest load backwards, matches the snapshot's uuid, and returns its recordId, or 0 if no load mentions the module. Searching newest first matters because a record id is not tied to a UUID forever: a module swapped at the same station gets a new record. The most recent notification is therefore the one a window would trust.

The obvious shortcut would be to fetch the id with inThread from the live slave's recordId(). That reintroduces the same reach into the adapter that I'm removing, so I'll take it from the recorder only. Likewise, inputValues will take the Recorder. It will read only rec.loads.last(), collect the kRxPdo item values of the matching snapshot, and return an empty list when nothing has been recorded yet. Because QTRY_COMPARE_WITH_TIMEOUT spins the event loop, new notifications reach the recorder while it waits. The comparison then passes once a published notification shows the expected inputs, which is what a window would see.

There are edge cases. If recordIdOf returns 0, the request names no slave. The test would then fail at the following wait rather than crash, which is acceptable, but it means the module must appear in some recorded load first. The force-mode block changes shape: instead of setting all channels and emitting one sigSetWriteIO per module, it issues one requestSlaveOutput per channel. Whether each request writes to the bus at once or is batched is worth a look. Either way, the final state must match.

Apart from dropping the template, the tests' asserts stay as they are: the error -1 on MSG_SLAVE_CONFIG_RESULT after the edited config and the MSG_LIST_CHANGED waits. The expected placing for the AO4 with params "01003412" stays too. The byte check on the simulated DO16 outputs, "2180", still pins what reached the wire. The recorder must still hold the loads these helpers search, which the earlier waitForLoad calls already ensure.

What the tests should pin down is the end-to-end path. A request addressed by record id changes the intended module. Its effect shows up in a later notification: the DI16 reads back exactly channels 0, 5 and 15, and the AI4 reads back 1234, 32767, 0 and 7. None of it depends on the test touching Slave objects directly.